The rope source file does not match the project's formatting style. A long arithmetic expression in the frequency-smoothing branch is wrapped differently, and the closing namespace comment has two spaces before it instead of one. This causes formatter checks to flag it and adds noise to later reviews. It should be reformatted to the house style with no change in behaviour.

In the Rope constructor, when a wavelength falls between highLimit and lowLimit, a blend factor called smooth is computed. The current wrapping puts the numerator on the declaration line and aligns the denominator underneath it. The project's formatter probably wants a break after the equals sign, with the whole expression indented on the lines that follow. The closing comment for haldimere::runtime also uses two spaces before the slashes, and the configured style seems to expect one. I am only rewrapping and adjusting whitespace. The arithmetic, the branch conditions and the apply path that calls kernels::rope stay as they are, so frequency scaling cannot change.

I am not rewriting the expression or adding a named helper. That would be a logic change mixed into a formatting pass. Other files were probably reformatted in the same sweep and should be checked the same way. No new test is needed. Existing rope tests should still pass unchanged, and the formatter check should report this file as clean.